The settings test harness always gives the window the built-in fake folder chooser, and a test cannot swap in a different one. Tests are wanted that control the chooser the settings window asks, for example a keyboard-driven pick whose focus effects are checked afterwards. The harness should default to the fake chooser but let a test supply its own.

Today `SettingsHarness` builds `MacSettingsView::Services` with `picker`, its `FakeWorkFolderPicker` member, passed straight in. Whatever chooser a test wants, the window is tied to that fake. I want a seam: a `WorkFolderPicker*` member that points at `picker` by default. When the harness presents the window it passes `*folderPicker`. A test can then repoint it before `open()`, and existing tests see no difference. I prefer a pointer over rebuilding the harness or templating it, because it is the smallest change and keeps the fake as the default. The member is declared after `picker`, though its initializer only takes the address of `picker`, which would be valid either way. It must also stay alive as long as the window does.

Alongside this, the test fixture's `pick` moves onto a general `answerPick` that takes an optional folder and an "ask" action. When a folder is given, it waits until the manager's root equals it or an error appears. The new keyboard test should pin down three things. Each key press presents the chooser exactly once. Focus lands on "更改" after a folder is adopted. It lands on "选择目录" after a cancel with no folder or after a folder that cannot be adopted, and it stays on "更改" after a cancel once a folder is already set.